The install test for a runtime install only installs the Runtime component. So it never catches a case where Tools or Python wrongly pulls in the developer or alternate-flavour libraries. The test should cover a runtime deployment that also includes tools and Python bindings. It should still confirm the excluded libraries and header are absent.

Today ARuntimeInstallRunsTheShellAndTheBackendOnTheirOwn calls InstallInto("Runtime") once. It then expects libqrgscpi.so, libqxvisa.so, libqrgvisa.so and the qrgvisa.h header to be missing under the prefix. A real runtime deployment probably also ships the Tools and Python components. If either of those were tagged in a way that drags in the development libraries or the other flavour, this test would still pass. I want those components installed into the same prefix before the absence checks run, so the test covers the full non-developer install set.

I'll loop over "Runtime", "Tools" and "Python" and wrap each InstallInto call in ASSERT_NO_FATAL_FAILURE, so a failed install stops the test early. The loop variable is a std::string copy built from each literal. The existing EXPECT_FALSE(Exists(file)) checks stay as they are. The remaining assertions in the test, which check that the shell and backend are present and runnable, probably still hold, but I should confirm that installing Tools and Python next to them does not break that.